Every process-level test that runs fenwhit builds the same interposer wrapper command line and the same list of variables to strip by hand, and the copies have drifted. One suite strips DISPLAY but not WAYLAND_DISPLAY, so a refused clock change could reach a desktop prompt. The test namespace `tidewell::testing` is also easy to confuse with gtest's `::testing`. I want each suite to say once which environment it needs and which command it runs under the interposer. The cleanup should not change what any test checks.

Right now `FenwhitProcessTest::RunFenwhit` assembles its argv inline: the wrapper path, `--lib` with the library, `--log` with the log path, an optional `--refuse`, the `--` separator, fenwhit itself, then the caller's arguments. Alongside that it writes out its own list of variables to unset: DISPLAY, WAYLAND_DISPLAY, the four proxy variables, plus the bogus system bus address. The network-delay and timedated suites repeat the same construction with small differences, and the delay suite leaves out WAYLAND_DISPLAY. That gap is the drift I want to close, and it is only fixed if every suite takes its list from one place.

I'm using two shared pieces. The first is a `kNoDisplayNoProxy` environment list of type `EnvironmentChanges`, which each test copies and extends with its own bus settings. The second is an `UnderInterposer(log, refuse, command)` helper that prefixes whatever command it is given. Passing the command as a vector lets this test still append fenwhit's arguments before wrapping, and lets the others pass `{TIDEWELL_FENWHIT}` alone. I'm keeping the refuse flag as a bool argument rather than adding a second helper, because callers already carry it as a bool.

At the same time I'm renaming the namespace to `tidewell::test`. Inside a namespace called `testing`, an unqualified `testing::` names that namespace rather than gtest's, and every test file has to switch together. This file also needs includes for the scratch directory and the time pages, since those helpers probably move into their own headers. The behaviour a test should pin down is unchanged: under refusal the log still holds only the refused clock calls, and fenwhit never reaches a real display, proxy or system bus.